When the bridge's server cannot accept a connection (for example because the process is out of file descriptors), it logs the error and immediately tries to accept again. While the problem lasts, this spins the CPU and floods stderr with the same line. The server should report the problem once while it persists, retry calmly, and keep shutting down cleanly.

Today Server::State::Accept hands a good socket to a new HttpSession. On error it prints "xel-bridge: accept: …" to stderr. In both cases it then calls Accept again at once. If the error persists, as running out of descriptors usually does, every retry fails straight away. That makes a tight loop that takes a whole core and writes an endless stream of identical messages. I want two things: log only when the error changes, and wait before retrying. For the wait I'll add a second steady_timer beside the existing timer. I won't reuse that one because Watch probably owns it and cancelling or rearming it would disturb that. A fixed 100 ms pause is enough to free the processor without adding a noticeable delay once descriptors come back. I'll remember the last error message in a string and clear it on a successful accept, so a later recurrence gets reported again.

Stop has to cancel the new timer too, or a pending wait could fire after shutdown. The wait handler also checks stopped before calling Accept, because a cancelled wait still runs its handler. A test should force accept failures and check four things: one log line per distinct error, no busy loop, recovery once accepts succeed, and a prompt Stop while a pause is pending.